The name `spec` is used for two unrelated things across the code and tests. In some places it means a per-field description (a FieldSpec). In others it means a whole window's description (an AlarmWindowSpec or a RelayCommandWindowSpec). Reading a test or a window constructor, you cannot tell which kind you are holding without checking the type. The names should say which one is meant, so the code reads unambiguously. No behaviour should change.

In the alarm UI test for Form25's first opening, the local `spec` holds the AlarmWindowSpec for group 2. The test walks its `loadFields` twice: once to assert that no file exists yet, and again to assert that every file now exists. Elsewhere the same short name also stands for a single FieldSpec, for example in the main-window defaults test, the kind lookup, the benchmark and the field store test. It also stands for a RelayCommandWindowSpec in the relay window code. Because the bare name is overloaded, a reader has to stop and check the type. The fix is a rename: `windowSpec` for anything describing a window and `fieldSpec` for a single field. I am applying this across the project, not only in this test, because fixing one spot would leave the same confusion everywhere else.

The rename is mechanical, so the main risk is missing a use. In this test both `loadFields` loops must switch to `windowSpec`, and nothing else in the body refers to the old name. I am leaving the RelayCommandWindow member `spec_` as it is. The public accessor `spec()` becomes `windowSpec()`, so its callers need a look to make sure they compile. No new test is needed: the existing assertions on file existence, captions and defaults should keep passing unchanged, and that is the evidence that behaviour stayed the same.